The collection screen's keyboard use needs to work and stay working. Tab should run through the toolbar (search field, filter, new record, More) and then into the record list as a single stop. The arrow keys should move between rows, show a focus ring and keep the focused row scrolled into view. Enter or Space should open the focused row, and back-tab should return to the row last focused, including after a search empties the list and then fills it again. Separately, the More menu should be gone before its choice runs, because a menu left open stays drawn behind the file dialogs that choice opens.

The UI tests for the collection screen already have a fixture with the helpers I need: loading a screen, settling, finding children by object name, typing text and waiting on a condition. So far they only cover texts and language changes. Nothing checks the keyboard path through the toolbar into the list, and nothing checks the order of closing the More menu and running its action. I want both pinned down so later QML changes cannot quietly break them.

Opening a row pushes a detail page through the page host, so the test needs a host of its own. I'll write a small recording implementation of PageHost. It returns the controller, stores each pushed page's "title" property and then deletes the page later. popPage and showSnackbar do nothing, and confirm returns false. I install it through ScreenServices with a ScreenServicesScope. The detail page's title probably carries a prefix, so I match recorded titles by suffix against the row's title and not by exact equality. To make failures readable I'll add PrintTo overloads for QString and QStringList. I'll also add a focusedName helper that walks up from the window's activeFocusItem to the nearest named item, because the item that actually holds focus inside a control may be unnamed.

The focus walk is six Tabs. The expected sequence is searchField, filterBox, newRecordButton, moreMenuButton, the current row (named recordRow_ plus its recordId), then searchField again. That last stop proves the list is a single stop and that focus wraps within the loaded view. A back-tab from the search field must land on that row. The row's visualFocus must be true, and its child named focusRing must be visible. That is how I check the ring really shows for keyboard focus.

For movement, pressing Down twenty times should set currentIndex to 20. The focus item must then be the list's currentItem, and its top and bottom, mapped into the list, must lie inside the list's height with half a pixel of slack. That checks the list follows the keyboard. One Up should give 19. Return and then Space should each record one opened page for that row's title. After that, Tab should leave for searchField, and back-tab should come back to the same row by title, not simply to the first row.

The edge case I worry about is a search that matches nothing. The list's current item goes away and may not come back properly when rows return. I type "zzz", assert the count is 0, backspace three times, assert the count is above 0, and press Tab four times from the search field. That should land on an item whose name starts with recordRow_.

For the More menu, I replace importCollection in the services with a coroutine that records the collection name and notes whether the menu is still visible. I open the menu and wait until it is opened. Then I find the importMenuItem by object name, taking the last match in case there is more than one, and invoke triggered. The recorder must still be empty right after that call, because the action should run only after the menu has closed. Once it fires, the result should be exactly "cars" with no "menu shown" note. Alongside this, the start folder for file dialogs falls back to the home path when the documents location is missing or is not a directory. I'll also add screenshots of the row's focus ring and the rail to the screenshot tool, so the ring can be checked by eye.